The payment list keeps its own copy of every payment's cells, and each path that changes a payment has to rewrite the right columns itself. Those copies can drift from the payments actually held. The list should always show the current payments, whatever changed them.

Today every mutation writes cells by hand. Loading calls `list_.Add` with the type, then `ShowPaymentCells`, then the sequence column. A new entry writes the `Mark::kNew` text. An edit rewrites the type only if it was retyped, and the mark only if the payment is stored. Top-up writes the amount and then the mark. Each path repeats a slightly different subset, so a forgotten column leaves stale text. I would rather have the list read straight from `payments_` through a row source held beside it, and only be told what changed: `RowsInserted`, `RowChanged` or `RowsCleared`. That removes `ShowPaymentCells`.

The new member must be declared after `payments_` so it binds to a built book. A load that gives zero rows then inserts zero rows. `ResetPaymentScreen` must clear the rows and not just the cells. `StartUp` has to attach the source once the columns exist. Tests should pin that the list shows the sequence after a load, the new and updated mark texts, a retyped type, and an empty list after a reset.